The recompiler benchmark always runs its kernels on the default design machine, so there is no way to measure the complete machine's templates, such as the new word-pair forms. It should accept a choice of machine on the command line. It should also print which machine it used, so figures from the two machines can be compared.

Right now main takes no arguments and the kernels run on whatever theMachineMode holds, which is the design machine by default. The complete machine's templates now work on word pairs, or load whole registers into RAX as two words, to avoid a store-forwarding stall. I want to see what that does to throughput, and that needs the benchmark to run on the complete machine. I'll accept exactly one form, "--machine complete" or "--machine design", parsed with parseMachineMode from system/machine_choice.h. Any other argument count, or a value that doesn't parse, prints a usage line and returns 1, so a mistyped mode never quietly benchmarks the default.

The interpreter benchmark gets the same option in the same shape, so both tools behave alike. Each prints "machine: …" via machineModeName before any figures. Otherwise the two sets of numbers can't be told apart later. Since the benchmark asserts nothing, checking it means running it with no argument, with each mode, and with a bad value.